For a transmitter, whose clock times nobody reads, the GetWave stage still resets the whole clock_times array after every block and scans a large guard region. This costs time on every block, worst with small blocks. Receivers should keep their per-call reset.

Right now take_clocks checks the guard slots for any non-NaN value and throws a ModelFault if one is found. It then passes the times up to the first -1 to on_clocks_, if that is set. Finally it fills all `capacity` slots with -1, whether or not on_clocks_ exists. For a transmitter that fill is wasted work, because nothing ever reads those slots. I'll return early when on_clocks_ is unset, so the array is filled with -1 only before the first call. The guard check stays ahead of the early return, so overruns are still caught on every block. Stale times left in the array are harmless for a transmitter.

I'll also cut kClockGuardSlots from 1024 to 64. That shrinks the buffer and the per-block guard scan, and a write that lands in the guard slots still raises the error. The header comment needs to say the refill happens only where the times are read.

Tests should cover three things. A receiver must see -1 in every slot at the start of each call. A transmitter must still run, and must still fail if it writes a guard slot. The error message must still give the capacity.